The benchmark file keeps its own copy of the round-to-nearest helper, which reads an 80-bit long double's bits through memcpy, and it writes its constants as `L` long double literals. The program's Extended is moving to a software type, and the press code is dropping its private rounding helper. Once that happens, the benchmark's copy no longer matches what the program does, and it may not even build. The benchmark should time the same rounding and use the same Extended constants as the press, so that its numbers keep measuring real behaviour.

BM_Floor times the floor's per-point work. For each point it calls a local Nearest that adds 0x1.8p63L, copies the low 64 bits of the long double into a uint64_t, and subtracts 0xC000000000000000. That trick only holds while Extended is the x87 long double with its significand at the low end of the object. The press code keeps a near-identical NearestInt, with the same shift and the same memcpy. Its comment limits the input to |V| < 2^62, and the MarkerReach comment points to NearestInt as what applies to marker centres. Now Extended is becoming a software type with its own literal suffix, `_x`, and Abs replaces std::fabs. The press file drops its copy and its cstring include, which probably means NearestInt now lives in a shared header and is defined for the new type. Keeping a private bit-cast in the benchmark would then time something the program no longer does, and it would read the wrong bytes.

So I delete Nearest and call the shared NearestInt for both X and Y. I also switch every `L` literal in the file to `_x`: the 4.0 divisor for Scale, the 0.5 passed to MakePoint, and the 112.0, 640.0 and 450.0 in Centres. Mixing long double literals with the software Extended would either not compile or would route through an unwanted conversion. The inputs stay well inside the documented range, because Scale is a Round32 of Yc/4 and the deviates are small, so NearestInt's precondition holds. While I'm here I fold MarkersDrawn's body in TFormHost onto one line; it returns the same thing.

I still need to check that the header this file already includes brings in NearestInt and the `_x` suffix, and whether <cstring> is still needed anywhere in the file. A test should pin NearestInt's ties-to-even behaviour on halfway inputs and negative inputs, so the benchmark and the press keep agreeing.